The "Ritardo del 90" delays in the precursor window seem to redo the per-wheel work for the 90 from the occurrence index every time a draw is looked at. That work should happen once per draw table and be reused until the table is reloaded, with the delay values unchanged. The touched precursor files should also follow the project's current brace and line-length formatting.

Right now NinetyDelaysAt takes the whole OccurrenceIndex and, for each wheel on every call, asks it for listOn(w) and then calls newestAtOrBefore on a draw clamped to drawCount(). If listOn builds or copies a list, which seems likely, every draw shown repeats that per-wheel work even though the lists only change when the draw table does. I'll add NinetyOnEachWheel to gather the kWheelCount lists once into a NinetyByWheel array, and have NinetyDelaysAt read those lists directly. The window's ninetyIndex() then caches that array and rebuilds it only when m_state.drawsPtr() changes, instead of keeping a unique_ptr to an OccurrenceIndex. I still need to check that the first call rebuilds, meaning m_indexed starts out different from any real draws pointer, and where the index used to build the lists now comes from.

I'm dropping the clamp against drawCount(). That is only correct if newestAtOrBefore copes with a draw past the last stored one, so I need to confirm it. A test should pin the delays against the old path for several draws. It should also cover a wheel where the 90 never came out (kNeverDrawn), a draw that holds the 90 itself (delay 0), and a draw at or beyond the end of the table. The rest is reformatting: namespace braces on their own line, one space before the closing namespace comments, and declarations joined onto longer lines.